The queue-inspection helpers in this file take their locks through three separate purpose-built guard classes: one for the context's channel list, one for the context's send queue, and one for a single channel's queue. Each class knows which mutex it wraps and needs the context, and in one case the channel as well. That is three near-identical RAII types to maintain, and reading the code never shows which lock is actually held. I want these counting and emptiness checks to name the exact lock they hold, with locking and unlocking behaviour unchanged.

Today count_channels holds a CcmChannelLock built from the context while it walks channelq. ccm_get_sendq_count holds a CcmQueueLock around its walk of ccm->sendq. ccm_is_all_sendq_empty holds the channel lock over the whole check, briefly takes the context queue lock to look at sendq.head, and then, for each live channel whose type is not -1 until a message is found, takes CcmChQueueLock(ccm, ch) to look at ch->sendq.head. Each wrapper hides which field it locks, so the ordering (channel lock outer, queue locks inner and short-lived) only shows up in the scoping.

I'm replacing them with a single guard, CcmLockGuard, declared in ccm_lock.h, that takes the lock object directly: ccm->channel_lock, ccm->queue_lock or ch->queue_lock. A guard fed from the context cannot reach a per-channel lock by itself, so passing the lock is simpler and makes the protected field obvious at the call site. The scopes stay the same. The context queue lock is still released before the channel loop, and each per-channel guard still lasts one loop iteration, so the nesting and ordering should not change. I need to check that these fields really are named channel_lock and queue_lock on both structs, that the new guard does exactly what the old classes did (lock in the constructor, unlock in the destructor, no copying), and that other files using the old classes either move over as well or still compile.

The existing behaviour should be enough as a test. The channel count has to skip channels flagged CCM_CHF_DELETED. The send-queue count has to match the queue length. The all-empty check has to report non-empty when either the context queue or any eligible channel queue holds a message, and it has to ignore deleted channels and channels of type -1. A concurrent test can also check that no deadlock occurs.